When CUPS stops answering, the operator sees a half-English message, for example "Система печати не отвечает: Get-Printer-Attributes of Photo_Alpha: the printing system did not answer within 1.5 s". The rest of the log is in Russian. The timeout text, the way each request is named and the number format should all read as Russian, with a decimal comma. A sample is "CUPS не ответила за 1,5 с на Get-Printer-Attributes принтера «Photo_Alpha»". The tests that freeze the scheduler should check this exact wording, so it cannot drift back.

Today `TPrintSystemTimeout` puts the request first and an English tail after it: "…: the printing system did not answer within 1.5 s". The number comes from `arg(timeoutMs / 1000.0, 0, 'g', 4)`, which gives a decimal point. Request names are built in English in the CUPS engine and in the fake system: "Pause-Printer on Single_Delta", "Cancel-Job of job N", "Get-Printer-Attributes of Photo_Alpha". The frozen-scheduler test in this file checks three things: that `timeout.Request()` contains the expected fragment, that the message contains it, and that the message ends with the English suffix. The log test then expects that English text inside the Russian "Система печати не отвечает:" line. So the mixed language comes from how the error is worded, not from the log.

I want the message to read as one Russian sentence: "CUPS не ответила за %1 с на %2", with the request at the end. Each request then has to read naturally after "на". The IPP operation name stays as it is, because it is a protocol identifier the operator can search for. The printer goes into genitive form with guillemets, "принтера «Photo_Alpha»", and operator actions use "для принтера «…»". Jobs read "задания N". The parenthetical notes get translated too: "(список принтеров)", "(возможности печати)". For the decimal comma I would rather format with `QString::number(…, 'g', 4)` and replace '.' with ',' than depend on the process locale. The process locale under CUPS or a test runner is probably "C", which would give a point back. `TPrintSystemUnavailable` gets the same treatment: "CUPS недоступна (reason): request".

Other places change along with this. The CUPS engine's `ThrowIfTimedOut` and `ThrowIfOperatorRefused` calls need Russian wording, and so does `ControlPrinter`. The fake print system's `PausePrinter`, `ResumePrinter` and `CancelPrinterJob` must produce the same strings as the real engine, so the two stay interchangeable. The operator-action test that lists expected request names needs updating. The page-data and end-of-document waits will probably be named "(данные страницы)" and "(конец документа)". The code that raises those timeouts still needs a look to confirm it uses those exact names. The comment on `Request()` should say that the value is the phrase that follows "на".

In this test file I update every data row to the new fragments. Several rows stay substring checks on purpose. The job rows expect "Get-Job-Attributes задания" and "Cancel-Job задания" without the id, because the id varies between runs. I replace the loose `endsWith` with an exact comparison. I capture `timeout.Request()` into a local and compare the whole message with "CUPS не ответила за 1,5 с на " followed by that request. This pins the leading text, the comma and the word order, and it does not hard-code job ids.

One edge case is a call that does not time out. The local holding the request then stays empty. The existing `message.contains(request)` check runs first and fails with "no timeout:", so the exact comparison never sees an empty string. Another is that the 1.5 s value must print as "1,5" and not as "1.50" or "1,500". With 'g' and four significant digits this holds for this value, and the exact comparison would catch a change.

The log test for a frozen picture printer now expects the full Russian line: "Система печати не отвечает: CUPS не ответила за 1,5 с на Get-Printer-Attributes принтера «Photo_Alpha»". That checks end to end that the log prefix and the new message join without any leftover English. The neighbouring log expectations, such as "Файл будет напечатан позже:" and "Нет связи с CUPS: печать ждёт принтеров", stay as they are.